The command-line tests capture output by swapping hooks held in a seam table in the platform header. The product code carries that test-only machinery, and the tests never exercise the real path that writes to standard output and standard error. The tests should observe what actually reaches those two streams, without test hooks living in platform code.

Right now the AnswerCommandLine fixture's SetUp points plat::seams().consoleOut and errorOut at lambdas that append to two member strings, out_ and err_. TearDown resets the struct to Seams{}. That only works while the Seams table with its std::function members stays in platform.hpp. That table is going away: system-neutral code will sit on primitives that each system supplies, and tests will link a scripted system layer. With that layer, the platform routines write standard output and standard error into the fake's in-memory state, stdoutData and stderrData.

So the fixture should call sysfake::reset() in both SetUp and TearDown, and out_ and err_ become const references into sysfake::state(). That way the existing test bodies stay unchanged, and no copying is needed. It relies on state() returning a stable object whose strings reset() clears rather than replaces, which I still need to check. The tests themselves should keep pinning down the same thing: nothing is written when there are no arguments, help and version go to stdout, and everything else goes to stderr with status 2.